The main-window tests cannot exercise the database menu (backup and similar maintenance commands) against the test database. The main window needs maintenance settings that point at the same copied database the test opened, whether it is reached as a file or through ODBC. The test database helper already knows how to build that configuration, but it keeps it to itself, so fixtures cannot use it.

The test database helper has a private `config(bool odbc)` that builds a `DatabaseConfig` for its temporary copy. It sets the folder, the `Access/TILVO.MDB` file name and the provider, OLEDB or ODBC, and for ODBC it registers the copy's file with `OdbcSandbox` to get a data source name. The helper uses it internally to open the data module. The main-window fixture now needs to fill an `UpdateEnvironment` for `services.maintenance` so the database menu's commands act on the test's database. That fixture can't reach the private method, and copying the same construction there would let the two drift apart.

So I'll move `config` into the public section and give `odbc` a default of false, so that plain callers get the file-based setup. The body stays the same. One thing still needs a look: every call with `odbc` true registers the file with `OdbcSandbox` again. The fixture calls it once per `maintenance()` on top of the open. That is probably harmless if registration is idempotent, but I should check. The fixture has to remember whether it opened via ODBC so it can pass the same choice through. A test should then show that a database-menu command, such as a backup, runs against that configuration.